In large networks every node and edge carries its own stored tooltip string, and every edge also owns a separate child item just for its arrow head. That is a lot of per-item memory and bookkeeping for things that are rarely looked at. Tooltip text should instead be produced when the view asks for it, and it must always match the item's current data, such as a node's notes or an edge's arc colour. The arrow head should look and scale as before, including growing when the edge is selected. The canvas tests need to follow and check this.

Right now the node item calls setToolTip in onElementDataChanged whenever the Notes key changes, so each node holds a formatted string. The edge keeps its tooltip current from onSceneSelectionChanged when the arc number moves, and from a hover handler. It also makes an EdgeArrowHead child polygon item with its own cache and hover acceptance. The tests reflect this: they read QGraphicsItem::toolTip() on nodes and edges, and they reach into arrowHead()->transform() to check the selected scale of 1.3.

I want the items to compute their tooltip from the controller on demand, through a virtual text method that the edge overrides, and I want the edge to paint its head itself from a polygon and a transform. Once the items stop storing anything, the stored toolTip() is empty, so the tests have to call the computed method. The arrow check needs an accessor that gives the head's turn and size without its move, because there is no child item left to ask. I am not keeping setToolTip alongside the new method, since that would bring back the per-item string I am trying to drop.

Nothing stored also means Qt's default tooltip lookup in the graphics view would find nothing. The view has to answer the ToolTip help event itself, and that is what a test must pin down: that the text reaches the user and is current after each change, rather than only that the item's method returns the right string. I'll build a NetworkView on the node at the scene origin, using showViewOnOrigin, which needs a look to confirm it fits this use. Then I'll send a QHelpEvent of type ToolTip to the viewport at the mapped origin and read QToolTip::text() through shownText. The markup notes must still come out verbatim, because showing them as rich text would load the named image. After switching back to the chord, the tip must show the wrapped form, with the break before the fourth note. That proves nothing stale is cached between hovers. Finally I'll hide the tooltip so it does not leak into later tests.

The edge test's check that the tooltip starts with the palette colour name and a newline moves to the computed text unchanged. Hit testing now includes the head in the outline and adds the head's centre to the sample points. The existing selection and hover tests should show whether that still behaves, though I may want a direct hit test on the head later.